The in-memory catalogue takes too much memory for large music libraries. Each track appears as about three reference objects, and every reference carries the full set of container and item fields. The handle lookup table is also oversized: it stores a handle next to each pointer and keeps its load at or below one half. The catalogue should cost much less per track, and lookups and ObjectIDs should behave exactly as they do now.

Today media_db_new_object callocs a full sizeof(MediaObject) for every kind, including 'r' references. A reference only needs the head fields and `target`, but `target` sits after the item fields. I plan to move `target` up right after the head and allocate references with only the bytes up to first_child. Nothing past `target` may then be read from a reference. freeObjectFields currently looks at shared_texts and the item/container fields, so for kind 'r' it has to free just the head and return before touching anything else. Other readers of reference fields, such as member_item and the title index, probably need a look too.

The handle index will stop storing the key beside the pointer and will read object->handle instead. That means handle_index_insert loses its handle parameter, and linkChild and media_db_rekey have to change to match. Rekey must remove the object under its old handle before it assigns the new one, because the table finds objects through their stored handle. Tests should cover creating, linking, finding and freeing references under a memory checker. They should also check that a rekeyed object is still found under its new handle and no longer under its old one.